When the quad gate coder writes its stream, it opens the output file before any bits are coded. If coding fails partway through, for example when writing the codes fails, a truncated or partial file is left on disk. The file should appear only after the whole stream has been coded.

Right now CQuadGateCoder::WriteStream opens a COBitFile on s.m_FileName before anything is coded. It writes the genus bit, the codes and the seeds, then flushes, and returns IsValid. When gate::WriteCodes returns 0, the function bails out with the file already opened and maybe partly written. So the file on disk ends up holding only part of the stream. The polygon, triangle, conquest and position encoders have the same problem, and they move to an in-memory COBitStream that writes the file in one go with WriteFile. Quad should match them.

I'll build the stream in a COBitStream, call Flush(0) to pad the last byte, and return file.WriteFile(s.m_FileName). The early IsValid check and FlushStream go away. The bits-per-vertex figure still comes from GetTotalBits, computed before the write. The early return on a WriteCodes failure now leaves no file behind. A test should pin down three things: a failed code write creates no file, a successful write gives the same bytes as before, and an unwritable path makes the function return 0.